When run without a window, the simulator can only start with whatever receipt settings are already saved, and nothing outside the process can steer it while it runs. For scripted and CI-style testing, I want headless mode to accept a scenario file given with `--scenario` that sets receipt settings and fault rules before startup. I also want it to bring up the local control interface when the configuration asks for one. If the scenario or the control interface fails, the run should stop with a clear message rather than start half-configured.

Today `RunHeadless` takes no arguments. It installs the stop-signal watchers, builds a `TConsoleInteraction` and starts the runtime and serving. Then it prints the ready line. I'll give it a `scenarioPath` parameter and, right after the signal watchers, call `ApplyScenario` when the path is non-empty. The scenario has to land before `runtime.Start`, because startup reads the settings. Applying it after that would mean a reload step. On failure I log the error, print it, and return 2. Using a different exit code from the generic startup failure (1) lets a script tell "bad scenario file" apart from "couldn't start". The command-line parsing in main has to pass the option through, and it should probably only be accepted together with `--headless`.

After serving starts, I call `runtime.StartControlApi`. It returns true when the API is off, so failure only means a configured port couldn't be used. Headless treats that as fatal (return 1), since a script depends on it. The desktop path only logs it. I announce the port only when `ControlPort()` is non-zero. Tests should cover three cases: a bad scenario path exits with 2 before serving; no scenario behaves as before; and an unset control port prints no announcement.